Two source files each carry their own private helper that reads the running AI's clock, falling back to zero when no AI is running. The copies are identical and can drift apart. The clock read with this fallback should be defined once, next to the clock it reads. Steering, climbing, progress watching and guard turning should keep measuring time exactly as they do now.

Today the path-following code and the guard code each define an anonymous-namespace Now() that fetches AIMan::Get() and returns GetClock(), or 0 when Get() returns null. WatchProgress, Climb and Steer's Stuck check use it in one file. Guard::DrawLook and Guard::Turn use it in the other. The bodies match, but nothing keeps them matching. If someone later changes the null fallback in one place, the jump timers and the guard turn rate would disagree about time. A third copy is likely the next time some code needs the clock.

I'll put a static Now() on AIMan itself, right beside GetClock(), with the same null check and the same 0 result. Then I'll delete both local copies and call AIMan::Now() at every site. A free function in a shared header would also work. Keeping it on AIMan puts the "no AI means 0" rule next to the singleton it depends on, and needs no new header. Behaviour shouldn't change. The null case still yields 0, so subtractions like now - walk.lastJump and now - turnedAt act exactly as before. Other files should still be checked for more copies. A test should pin that AIMan::Now() returns 0 when no AI exists and returns GetClock() when one does.